When a save fails because another program holds the file on Windows, the test only checks that the reported cause mentions the replace step somewhere. It should pin the whole message: the "file or drive in use" wording, the step, the EBUSY code, and the error value itself. Users need the message to say plainly why their save was refused. The comment on the hidden-attribute case also describes the replace the wrong way round and should be corrected.

Today the held-file test sets up a running program holding the target and then saves. It checks, among other things, that the outcome's step is Replace, the target is untouched, and out.cause() merely contains "元のファイルとの置き換え". That would still pass if the cause named the wrong reason or left out the error code. I want the test to fix the exact error too, so I add a check that out.error equals EBUSY. I also compare the cause to the full sentence: "ファイルまたはドライブが使用中です（元のファイルとの置き換え中、EBUSY）。" This ties the reason, the step and the symbolic code together. The save code probably needs a look so that a sharing violation on replace maps to EBUSY and is worded this way. The checks that the file still reads "old" and that the temporary stays beside it are unchanged.

The comment in the read-only test says the replace keeps the old file's attributes. What actually happens is that the new file takes the old one's attributes, just as it takes owner and permissions elsewhere. I reword the comment to say that. The checks themselves stay as they are: a file that is read-only refuses the replace, and once cleared, a hidden file is replaced with "new" and stays hidden.